The graph window's file-recording tests are split across two slots that each rebuild the same temporary directory, clock, prompter and parameters. One covers the happy path and an unopenable file. The other covers a write error part-way through. Together they describe one story: the window records to a file until it cannot, and then carries on. I want them merged into a single test that tells that story in order. The prompter check should compare the whole list of message texts, so an extra or missing message fails clearly. The test should keep verifying everything it checks today.

Right now recordsToFileOrSaysItCannot builds a QTemporaryDir, a FakeClock set to 1173863107 and a FakePrompter. It records two samples to sample.csv and compares the file against the full header plus two dated rows. It then opens a window on a path under a missing directory and expects "ファイル オープン エラー!" with mb::Ok. A second slot, aWriteErrorEndsTheRecordingNotTheWindow, repeats the same setup. It takes the header length from the file it just wrote, lowers RLIMIT_FSIZE to that length plus 40, ignores SIGXFSZ, and feeds six samples. It then checks that recording stopped and that the model and paint still saw all six. It also checks that the prompter stayed silent and the file did not grow past the limit.

The duplication is the problem. Both slots say the same thing from different angles, and the second one learns the header length indirectly by reading back a file. I'll merge them into recordsToFileUntilItCannot and make the header a named std::string. The first comparison then becomes header plus the two rows, and the size limit becomes header.size() + 40 rather than a measured size. The header's length is the same whichever window writes it, because the target, source and column line come from the same params. So reusing it for full.csv is sound. I also drop the explicit QVERIFY(w.recording()) before the limit is set. The happy path just above already shows that Create opens the file for recording with these params.

The order matters for the prompter. The write-error case expects prompter.messages to be empty. The unopenable-file case expects exactly one message. If the missing-directory step came first, the emptiness check would fail. So the sequence becomes success, then write error, then open failure, all sharing one prompter. That replaces the separate QVERIFY(prompter.messages.empty()) after the success step. Only the write-error step gets an explicit emptiness check, but because that step follows the success one, it covers both.

For the open failure I'd rather compare prompter.texts() against a one-element vector than check the size and then index [0].text. That gives a readable failure message when something unexpected pops up. It needs a texts() helper on FakePrompter returning std::vector<std::string>; I have to add or confirm that in the test's fake. The style check stays on messages[0].style.

The rlimit handling stays as is: save the old limit and handler, set the small limit, feed six samples, then restore both before any further QCOMPARE can bail out. The file-size check moves up next to the other write-error assertions so each phase reads as one block. I'll put a comment above the slot saying what the old split comment said. The recorder reports its own write error and that is tested with the recorder; the window only has to keep going.

The slot declaration in the private slots list shrinks from two to one. The merged test must still pin down several things: the exact CSV bytes on success, including \r\n endings and the Japanese date format; that a write failure stops recording silently while sampleCount and currentValues reach 6 and the painted curve has six points; that the file stays within the limit; and that an unopenable path gives one OK-style message, recording stays off, and samples are still counted.